The streamed-fields test rows are hard to read and easy to get wrong. Each row packs its JSON replacements into one "key=json;key=json" string, and which object (board or day's figures) a key lands in is guessed from a fixed key list. Expected results are written as another ad-hoc "field=value" string with its own short names. I want each row to say plainly which board members and which day's-figure members it replaces, and to state its expected quote as named fields changed from the ordinary one. Every row must still check exactly the same outcome as today.

Today `streamedFields_data` builds each row from a single `replacements` string. It splits that string on semicolons, takes the part before the first `=` as the key and the rest as a JSON text, and wraps the text in brackets to parse it. The parsed value goes into the board object when the key is in `boardKeys` (name, price, priceChange, japanUpdateTime) and into the indicators object otherwise. The expected line is `withChanges(Ordinary, expected)`, where `expected` is another semicolon list with its own names ("change", "prev", "short", "time") that differ from the JSON member names. `Ordinary` itself is one pipe-joined literal.

Both encodings hide things. A JSON value that contains a semicolon would be cut apart by the split. The rows already need escaped quotes inside C++ strings inside a mini-language, so the escape-heavy "company forms and escapes" row is hard to check by eye. The board-or-indicators choice is implicit, so a test cannot put a member in the "wrong" object on purpose. On the expected side, a misspelled field name in the `withChanges` string is at best a runtime surprise. I would rather have the compiler check the names. I have not looked at what `withChanges` does with an unknown name, so I will not rely on it.

So I am describing the ordinary quote as a struct of named fields, `QuoteFields`, and deriving `Ordinary` from it through `joined`. Expected rows become `joinedWith(OrdinaryQuote, {{&Q::change, ...}})`, which uses member pointers, so a typo fails to compile. The field order in the struct has to match the pipe layout exactly: short name, the detail flag (rendered as "detail"), name, price, change, open, high, low, volume, previous close, time. I need to confirm that `joined` reproduces the old literal byte for byte. On the input side the row lambda takes two `QMap<QString, QString>` arguments, one for board members and one for indicator members, each holding raw JSON text. A small `replace` helper applies them, keeping the bracket-wrap parse so that bare scalars like `null` or `-0.0` still parse. Raw string literals (`uR"j(...)j"`) remove most of the escaping. I prefer this to keeping the `boardKeys` heuristic with a better separator. The explicit split is what makes the rows self-describing, and it drops the `keys` and `everyField` helpers. The fallback loop just lists all nine members per value.

Some edge cases need care. The "a time without a mark" and "a mark past the cell's length" rows expect an empty time, which I express as `QString()`, and the joined output must render that as an empty cell, the same as before. The "limit up" row previously passed an empty change list, so its expectation is simply `Ordinary`. `QMap` applies members in key order, but every key in a row is distinct, so the order does not matter. `Fallbacks` and `NotDetail` stay as plain strings because they do not derive from the ordinary quote.

The other streamed rows further down, and the earlier rows that compare against `Ordinary`, keep working as long as `Ordinary` is unchanged in value. `QuoteFields`, `joined` and `joinedWith` need to exist somewhere the test can reach. If `withChanges` ends up with no remaining callers, it can probably go too, but I should check that first.

What the test must pin down stays the same: every row's page and expected line are identical to before. The rewrite is only worth it if each case still asserts the same parsing behaviour. That covers the nine malformed values falling back, numbers and plain texts normalised (`-0.0` to `0`, `+300` signed), "---" handled, odd times blanked, escapes decoded, and the stop label ignored. Running the suite should give the same pass set with nothing reinterpreted.